In the export block, the three plots (time, magnitude and phase) can draw their curves outside their framed windows. When the analyser gives NaN, the magnitude is drawn as 0 dB, and that row lies above the plot. A deep notch, such as −400 dB, lies far below it. A large time swing or a phase near ±π can also leave the frame. Strokes then land on the frame, the background, or the space between the plots. Each curve should stay within its own window whatever values the analyser produces, so the export display stays readable.

In paint, each curve's y comes straight from its data. For time it is 90 − 1.8·value, for magnitude −10 − 1.8·dB, and for phase 90 − 2.5·value. Nothing bounds these results. A NaN magnitude is already replaced by 0 upstream, so it maps to y = −10, above the component's frame. A notch at −400 dB maps hundreds of rows below the bottom. The time and phase formulas can also overshoot with extreme input. The cause is a direct mapping from values to rows with no limit on the rows.

I'll clamp the y value rather than the data. Clamping the data would change the stored points, and the existing test checks that magnitudePoints stays 0 for a NaN. Clamping in the drawing step also leaves the lead-in lines from y = 90 alone. I'll add plotTop = 10.5 and plotBottom = 170.5 to the class, so the clamp covers pixel rows 10 to 170 inside the white frames. The .5 offsets put the lines on pixel centres. One local lambda, applied with jlimit, wraps each of the three y lambdas. Their capture changes from this to a reference capture, since they now also use the local lambda. The IR block has the same fault at its analyser floor, and I'll clamp it the same way with its own bounds of 21.5 to 119.5.

The existing NaN test now has to expect 10.5 as the start y of magnitude segment 5, not −10. A new test should feed a square-wave sum, magnitudes alternating between NaN and −400, and phases at ±π. It should then check that no mostly-magenta pixel falls outside the three windows (x ranges 76–380, 454–758 and 832–1136, rows 10–170). It should also check that each window still holds plenty of curve pixels.